The rich-text editor does not yet handle being sent to the background or several of its tools menus. When the app goes away and comes back, the reader loses their scroll place, the font-state polling keeps running, and page chatter during that time marks the document as changed. The cursor menu's line and end-of-document items and "Go to Page" do nothing. The footer inspector leaves the key row's bars up, and the header/footer preview overlay can stay forever. Tapping a picture should open it for editing, but not while the page is scrolling. All of this should work and be covered by tests.

The editor's constructor builds a clipboard, a caret and the editing tools. The command table that the tools menus and inspectors use only knows "paste2" and "moveToBeginOfDocument". So most cursor-menu choices have nothing to run. Nothing in the editor listens for the app leaving or returning to the foreground, and the page control and picture editor are not yet owned by the editor. Each symptom is therefore a missing connection more than a broken algorithm. I also want tests that drive the fake page the way the real one would, so those connections stay in place.

For the background case, the natural place to listen is the shared WebEditorController base. It owns the page connection and the dirty tracking, and it can register observers for the did-enter-background and will-enter-foreground notifications in its constructor and remove them in its destructor. On leaving, the editor should read the content element's scrollTop, store it in user defaults under a key derived from the document's file URL, save the caret selection, stop the font-state monitor, and stop counting page dirty events. On return it should restart the monitor, write the stored value back with an assignment to the content element's scrollTop, and count changes again. The test answers the scrollTop query with 1234 and posts both notifications. It checks the stored integer, the monitor's running state, that a saveCaretSelection script went out, that a dirty event in the background leaves the document clean, and that the last scroll script is exactly the assignment of 1234. The test removes the defaults key both before and after it runs, so nothing leaks between tests.

For the menus, I prefer adding named entries to the host command table over giving the tools a direct pointer to the caret. That is how the table already works, and the tools stay unaware of the editor's parts. Select line, paragraph and sentence, select to start or end, move to end, and the key-row add/remove entries all map onto existing caret and key-bar calls, while end editing clears the editing flag and blurs the active element on the page. The test picks cursor options 2 and 7 and expects the last two editing commands to be SelectLine and MoveToEndOfDocument. Option 9 should put the page control into its alert. Opening the footer inspector should empty the system key row's subviews. After showing the header/footer preview, the progress HUD must not be visible. That last check covers the case where there is no preview to show, because the overlay must not stay up.

Picture tapping needs more care with timing. A touch event between a start-scroll and an end-scroll message has to be ignored outright, without even asking the page for the element's source. After the scroll ends, editing should start only once the tap delay has passed. The test checks at half the delay (not yet) and again after the full delay (editing). The editing frame must sit in the editor's own view so it floats over the page. While a picture is being edited, the editor should allow deleteImage: and refuse copy:. A no-image touch ends editing and resets the element id, which the test sees as a script assigning 'marquent_444'.

The fake page seems to hold scripted answers until it is released. I will probably need a short repeating timer on the test loop that releases them, so the image editor's queries can complete while the virtual clock advances. The element queries are answered under the exact script prefix the editor is expected to use.

Beyond these unit tests, the GTK-backed tests should confirm the real widgets. The page control should sit at the bottom right over the page, and a long press on a custom key should open its editor without typing anything. Those tests probably need a look alongside this work.